Keyboard navigation of a window's menu bar does not work the way Windows users expect. Once a dropdown from the bar is open, Right on an item with no submenu and Left on the top level should move to the neighbouring bar menu. Escape should return to the bar item, and Alt or F10 should close the menu entirely. Letters should choose the item whose label marks them with '&'. Today a popup simply closes on Escape and ignores the other keys. Menu-driven programs need this so they can be worked without a mouse.

Today TrackPopupMenu does everything in one body. It validates the menu and the owner, records the shown box, and sends WM_ENTERMENULOOP. It always opens the popup at position 0, runs a ModalFrame with a MenuTracker on a display, and sends WM_EXITMENULOOP. Then it returns the command or posts WM_COMMAND. A menu bar's dropdown has no way to use this loop. It cannot say which bar position it is opening, and it cannot learn why the tracker ended, whether by a choice, a sideways arrow, Escape or Alt. So bar navigation cannot be built on it.

I will lift the body into a detail-namespace function, TrackMenu. It keeps the same notify handling, recording and modal frame. It also takes the popup's position for OpenPopup, a BarExit pointer that the tracker fills in when keys leave the popup, and a firstHot flag passed on to MenuTracker. It returns the chosen id. TrackPopupMenu keeps its argument checks and the TPM_RETURNCMD and WM_COMMAND handling, and calls TrackMenu with position 0, no exit pointer and firstHot false. Public popups therefore open as they did. I prefer this to a second copy of the modal loop for bars, because the recording and the enter and exit messages must stay identical for both.

In the menu window, a Track gains a barExit pointer. The key handler sets it when leaving: Next on Right with no submenu, Previous on Left at the top level, Back on Escape at the top level, and Closed on VK_MENU or F10. Without a bar, Escape still ends tracking with nothing chosen. Mnemonics come from the label's single '&' and are compared in lower case, and greyed items are skipped. A submenu opened this way lights its first item. MenuTracker's constructor must accept the two new arguments, and the bar-side caller that loops over positions according to BarExit still needs writing.

Tests should check several things. TrackPopupMenu still sends the same enter and exit messages and opens position 0. A bar popup reports Next, Previous, Back and Closed for the matching keys. A mnemonic picks the right item, skips greyed ones and ignores case. Esc in a plain popup still returns 0.